The reasons this file gives when a picture cannot be read ("geen afbeelding", "het bestand ontbreekt") are hard-coded Dutch. The program is being made translatable, so these reasons should go through Qt's translation system. That way a user running another language sees the whole "cannot be read" error in that language, not just part of it.

In this file, resourceSources and fileSources call unreadable with a reason built from QStringLiteral, in three places: once when the own size read from a resource is invalid, once when the path is not a file, and once when headerSize gives an invalid size. The surrounding message built in pictures::unreadable is being wrapped with QCoreApplication::translate under the "host::Pictures" context. So are the reasons in the JPEG decoder and the completeness check. If these three stay literal, a translated message would still embed Dutch fragments.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate and add the QCoreApplication include. I use the same "host::Pictures" context as the other picture files so translators see all the reasons next to the sentence they fill. The repeated "geen afbeelding" string in the same context becomes one entry. Behaviour with no translator loaded stays byte-identical. A test could check that an unreadable file still yields the Dutch reason by default, and that lupdate extracts these strings under "host::Pictures".